A customer whose name is empty or NULL breaks saving a new opening state. Another program may have written such a customer into the database. Saving should still record the new year for that customer in both pocstav and roky. It should not add a driver row without a name to vodic, and it should show no message box.

Saving an opening state writes the new year to pocstav and roky for the selected customer. An earlier test shows that the save also puts the customer's name into vodic as a driver, giving "Alfa/1". That step probably takes zakaznici.nazov as it is. An empty string would then become a driver with no name. A NULL might make the insert fail, which could roll back the year or raise a box. This needs a check in the save path. I want one rule for both cases: a customer without a name still gets the year, and the driver step is skipped. The save should not reject the customer, because the year matters more than the driver row.

The test creates the vodic table and loops over '' and NULL, with a SCOPED_TRACE for each. It sets nazov, selects customer 1 for 2024, and saves 2025. It then expects pocstav and roky each to hold only "2025/1", vodic to stay empty, and no boxes at all once both cases have run.